When a form is captured, every recorded control has its full set of properties read from the host: position, TabIndex, Max, Caption, Text, MaxLength, Value, BackColor, Appearance, Font.Size and document.body.InnerHTML. This happens whatever its kind, even though each kind's row uses only a few of them. A menu item has its BackColor and Font queried, and a text box has its document queried. These reads are wasted host calls, and each one is another chance for the host to misbehave. Capture should ask each control only for what its row can show, and the rows it produces must stay the same.

Right now `ReadControl` returns early only when `IsRecordedType` rejects the upper-case type name. Once a kind passes that test, it reads the whole fixed list of properties into a `ControlReading`. The Font size and the document body's InnerHTML are read inside `IgnoringHostFailure`. BackColor is read into a local, and `backColorText` is always filled in from it, which gives black when the control has no BackColor. The InnerHTML goes into a local `innerHtml` and is moved into `reading.text` only for WEBBROWSER. `AppendControlRow` then picks out what each kind's row needs. So the knowledge of which kind shows which columns sits only on the row-building side, and the reading side cannot use it.

I want one description per kind of what its row holds, and both sides should use it. I'll replace the flat list of type names with a table that pairs each kind with a set of property bits. Position covers Left, Top, Width and Height, and there are bits for TabIndex, Caption, Text, Max, MaxLength, Value, BackColor, Appearance, Font size and InnerHTML. A lookup returns 0 for kinds that get no row. That takes over from `IsRecordedType`, so `AppendControlRow` has to switch to checking for 0, and the header needs `<string_view>`. I could instead scatter `reading.type == "..."` tests through `ReadControl`. That would duplicate the row layout in a second place that could drift from it. Keeping the table next to `AppendControlRow` means one edit covers both sides.

In `ReadControl` each read gets a guard on its bit, and the host calls keep their existing order. Name and Tag stay unconditional, because every kind uses the name and the Tag decides frame nesting and whether a menu item is hidden. The grid, combo list and picture handling after the "failure ends the capture" point stays as it is.

A few edge cases need care. With the InnerHTML read now gated, I can write it straight into `reading.text` and drop the local and the WEBBROWSER move. Only WEBBROWSER carries the InnerHTML bit, and it does not carry the Text bit, so nothing else can overwrite `reading.text`. BackColor now sets `backColorText` only when its bit is present. MENU lacks that bit, so a menu reading keeps the default `backColorText` where it used to get black. I still need to confirm that the MENU row never looks at it. Font and document stay inside `IgnoringHostFailure`, and the gate just means they are asked for less often. Left/Top and Width/Height both hang on the position bit but sit on either side of TabIndex, which keeps the old call order.

The table has to match what each row actually prints. FRAME has position, BackColor and Caption. MSHFLEXGRID has position, BackColor and TabIndex. PROGRESSBAR adds Max, WEBBROWSER adds InnerHTML, TEXTBOX adds Text, MaxLength and Font size, and LABEL and COMMANDBUTTON add Caption, Font size and Appearance. MENU has Caption only. OPTIONBUTTON adds Caption and Value, IMAGE adds TabIndex, and COMBOBOX adds TabIndex and Text. I'll check each entry against `AppendControlRow`, because a missing bit would quietly blank a column.

For the test, I'll build one scripted control that answers every property, including a Font and a document whose body has InnerHTML, and run it through each kind. That needs a small scripted helper object for the font, document and body. For every kind, the test should pin down the descriptor, the content column, TabIndex, font size, appearance, max length, list items and back colour. Each row must carry exactly its own columns and be empty elsewhere. That catches both a missing bit and a stray read leaking into a row. It would also be worth checking that a property outside a kind's set is never requested.